When the user switches language after an install or removal has already written to its log, the existing log lines stay in the old language while the rest of the window changes. Lines that come from the program's language texts should be rewritten in the new language, keeping their original time and error colour. Lines of plain data, such as file paths, should stay exactly as they were.

Today the engine formats a log message into a finished string, for example LogInstall(engine_text::Text(L"tip.startaddlanport")), and the window just stamps it with GetLocalTime and appends it through AppendLogLine. The UIMSG_LANGUAGE_CHANGED handler reapplies fonts, the title and repaints, but the rich edit holds only finished text. The window keeps no record of what each line was built from or when it arrived, so there is nothing to re-translate from. Reading the rich edit text back and trying to map it to keys would be fragile, and asking the engine to resend its logs would lose the original times. So each log message should carry its text key and arguments alongside the formatted text. The window keeps a list of time and request per log, and on a language switch empties each box and replays its list through AppendLogLine with the stored time. Keyed lines are reformatted with LangFormat, and plain lines are used verbatim. A clear request has to empty the stored list as well as the box. On the engine side I need key-based logging helpers, LogInstallKey and LogDeleteKey, and call sites like the network-port messages in RunInstall should move to them.

The test should send a keyed error line and a plain path line to the delete log, then switch to 1041. It should check that the keyed line now reads the Japanese text while the timestamp prefix and the path line are unchanged, and that the first run is still red. Switching back to 1033 must restore the original text exactly.